In the options dialog, a database file path longer than its field shows only its tail. This happens both when the stored path is loaded and when a file is picked with 选择... The field should show the path from its start, as an ordinary edit field does. The file picker's detail view should also open with every column (sizes, types, times) wide enough for its values and in sight. On a Chinese desktop these values get cut off today.

Today FormCreate and SelectBtnClick both call setText on DatabaseFileEdit directly. QLineEdit::setText puts the cursor at the end, so a long path is scrolled to show its end and the operator loses the drive and leading folders. I'll route both places through one private helper, ShowDatabaseFile. It sets the text and then calls setCursorPosition(0), so the loaded and the picked path behave the same and no later caller can forget. The helper goes into the header.

The picker has a second problem. Qt sizes the detail columns for English sample text, and the Chinese sizes, types and times in the Chinese font outgrow them. The picker fills its model in a thread of its own, so sizing the columns right after construction would measure an empty folder. The fitter has to react to the model's directoryLoaded signal instead. I'll attach that fitter to the dialog in SelectBtnClick, after the locale formatting.

Tests should check three things. The text at the field's left edge is the path's first character, both after loading and after picking. The picked path still replaces what was typed, and a cancel changes nothing. In the Chinese test, once the folder is fitted, every detail value fits its column.